The main window keeps its own copy of the search state, separate from the search bar. Before every list or board rebuild it has to copy the bar's visibility into that copy by hand, and the completed view's period and page are handled apart from the bar. The search bar should own the search, period and page. The main window should react when the bar reports that the text changed, a period or page was picked, or the user wants to move from the search field into the list. The list and the board should always filter by what the bar actually shows.

Today the main window holds `f_Search` and, in `f_SyncMainRows`, `f_GroupHeaderToggle` and `f_SyncBoardWithList`, sets `f_Search.shown = lbSearchItem && !lbSearchItem->isHidden()` just before passing it on. `f_PlaceNextOccurrence` passes `f_Search` without refreshing that flag, so it can use a stale value. The root cause is two sources of truth. The search lives beside the bar instead of inside it, so every caller has to remember to sync it. I want one accessor, `Search()`, that returns `lbSearchItem->Search()`, and every call site goes through it. The bar then has to keep its own shown state current; that still needs a look on the bar's side.

I could keep `f_Search` and sync it at a single choke point. That still leaves a copy that can drift, and the bar already owns the period choice and the page. So I make the bar the owner and give the window small callbacks for it: `SearchChanged` rebuilds the filter, `PageChosen` rebuilds and scrolls the list to the top, and `PeriodChosen` re-enters the completed view. `CompletedViewShown` and `CompletedPage` answer the bar's questions. `f_EnterCompletedView` resets the page, switches `CurrentFilter` to `FilterCompleted`, hides `pnlNewTask`, and sets the period. It then rebuilds and opens the bar if it is hidden. `f_SetCompletedPeriod` takes the range from `CurrentCompletedPeriod`, writes it into `DT_CompletedBegin`/`DT_CompletedEnd`, and shows it in the bar. It returns early if `TaskStore` or `FilterCompleted` is null.

`FocusListRequested` needs care. When the board is in use it does nothing, since the board has its own columns. Otherwise it focuses `lstBoxTasks` and selects the first row whose entry has a task or a group, skipping entries that have neither. If no row qualifies, focus still moves but nothing is selected. The bar also has to stop touching a `shown` field on a copy that no longer exists. The window's header must declare the new methods, probably as overrides of whatever interface the bar calls.

A test should check that rebuilding the list and board after hiding or showing the bar filters by the bar's real visibility. It should check that picking a period resets the page and updates the completed date range, and that a page change scrolls to the top. It should also check that the focus request selects the first task or group row, skipping other rows, and leaves the board untouched when it is active.